Before each "bestmove", the engine tells the GUI nothing about its think: no score, no depth, no time. It also ignores the strength options it is meant to offer. Wanted: when the Info option is on (or the engine starts with -i / --info), send one "info" line before every "bestmove", including when there is no legal move. After "debug on", also send the choice's trace lines. Pass the playing level from Skill Level, UCI_LimitStrength and UCI_Elo to the choice. None of this may change which move is chosen, and a failure while reporting must never stop "bestmove" from going out.

Right now the think thread's Think notes a start time in milliseconds and builds the choice input through ChooseAnswer. It asks Program.ChooseMove for a trace only when LogEnabled() is true, and that trace only feeds LogChoice. Execute then sends "bestmove" and nothing else. The input carries no level, and ThinkTrace, the shared record too large for a thread's stack, is only filled for the log. So the Info option, "debug on", and the strength options have nothing to read from.

I'll widen the condition for filling the trace to logging, or InfoOption, or TraceThink. TraceThink is DebugMode as it stood at the last "go". Filling the trace doesn't alter the choice, so turning these on leaves the moves unchanged. LogChoice stays tied to the log alone. The think also has to remember what it produced: whether the trace belongs to this think, the level it played at, and how long the choice took. A small report record, reset at the start of each Think, holds that for Execute to read after Think returns.

The level comes from PlayingLevel over SkillLevel, LimitStrength, EloOption and the played variant. It goes into the choice input so ChooseMove can pick the levelled path below the maximum level. Computing it inside ChooseAnswer's try means a failure there falls into the existing fallback path, not into a lost answer. If ChooseAnswer throws after starting the trace, I clear Traced in Think's catch, so a half-filled record is never reported as this think's result.

Timing moves to microseconds, because an info line for a quick choice would otherwise show zero time. I take one stamp at start and one after the choice, before WaitForBudget, so wait mode's deliberate hold is excluded from the reported time. ThinkLimits and the elapsed log line still work in milliseconds, so I divide by 1000 for them and keep their behaviour.

Sending is its own step in Execute, in its own try, before "bestmove". Any error there is logged as a note and the bestmove still goes out. Debug lines go first with delayed flush, and only when the trace is real and Depth is above zero; a choice made without a search has nothing to show. The info line then flushes immediately. When there is no trace but the answer is "0000" (mate, stalemate, or no position), I still send a line without a move, built from whether the side to move is in check. That needs the attack header for InCheck. Elsewhere, the engine needs the globals, "debug" command handling, the option lines gated on Program.HasLevels, and the -i/--info flag scanned over all arguments rather than only argv[1].

Tests should pin these points. With Info off and no debug, output is exactly as before, and seeded choices are unchanged whether or not tracing is on. With Info on, exactly one info line comes before each bestmove, including the "0000" case in check and out of it. Debug lines appear only after "debug on" was in force at "go", and never for depth 0. The reported time excludes wait mode's hold. A level below the maximum reaches ChooseMove.